Three of the rivetta test files each carry their own identical copy of the helper that finds the project source folder. It should be defined once where every test can reach it. Then the copies cannot drift apart, and a fix to the lookup lands everywhere together.

Each of the three rivetta test files defines SourceDir() in its anonymous namespace. The function returns LUNVIK_SOURCE_DIR when CTest sets it to a non-empty value. When the tests are run by hand, it falls back to cutting __FILE__ at "/rivetta/". These copies are the same text, and one of the files uses the helper to build example paths. I want one declaration in the shared test-helper header, next to TempDir(), and one definition in the helper source file. The per-file copies then go.

The __FILE__ fallback has to change when it moves. In the shared helper, __FILE__ names that helper's source, so "/rivetta/" is the wrong marker. I cut at "/testing/" instead. This probably assumes the helper sits at <source>/testing/, and I should check that against the tree. The environment-variable path behaves as it does now. The callers only lose their local definitions and keep calling SourceDir() unqualified, which should resolve to the shared one. A test should pin down two cases: with LUNVIK_SOURCE_DIR set, the result equals that value; with it unset, ExamplePath still finds a file under examples/.